The "Use Browser Cache" option does not do what it says. With it off, a second view of a page still takes its stylesheets, scripts and images from the engine's memory of the first view, so the server sees fewer requests than a first visit makes and the measurements are wrong. Switching the option after the engine has started also has no reliable effect: the cache stays as it was. Every view without the cache should ask the server for the page and everything on it, and changing the option should take effect from the next navigation.

Today the page is made lazily at the first navigation on the default profile, and `setCacheEnabled` flips that profile's HTTP cache type between memory and none. The profile fixes its cache when it is set up, though, and once its network has started it keeps its cache even when told to drop it. To make up for that, `Navigate` sends a `QWebEngineHttpRequest` with `Cache-Control: no-cache` and `Pragma: no-cache` when the cache is off. That covers the main document only. Subresources come from another place: each renderer keeps the stylesheets, scripts and images it loaded in a memory of its own, apart from the profile's cache, and gives them to the next page that asks for the same address. The existing test admits this, since it only asks that the stylesheet be requested at least once across three views.

So there are two causes: a profile whose cache setting cannot change afterwards, and a renderer memory that the profile's cache type does not reach. For the first, I give each page its own profile, made with the cache type already chosen. `new QWebEngineProfile(this)` with no storage name is off the record, so nothing goes to disk either way. I record what the page was built with in `m_pageCacheEnabled`. When `page()` is called and it differs from `m_cacheEnabled`, the old page is disconnected from me, scheduled for deletion, and a new page on a new profile takes over for that navigation. The profile has to outlive its page, so I connect the page's `destroyed` to the profile's `deleteLater`. `setCacheEnabled` then only stores the wish. It no longer reaches into a live profile.

For the renderer memory I add `--enable-features=ScopeMemoryCachePerContext` to `QTWEBENGINE_CHROMIUM_FLAGS` in `prepareEnvironment`. That keeps the memory for each page on its own, so a later view asks for subresources again as a first visit does. With the cache chosen, the profile's memory cache still answers them. The flag is only appended when the variable does not already name it. Because the PaintHolding flag and this one may each be added, `qputenv` has to run after both checks, not inside the first one. A user who already passes their own `--enable-features` probably ends up with two such switches; how Chromium merges them still needs a look.

With a profile that really has no cache and a per-page renderer memory, the no-cache headers are no longer needed, so `Navigate` goes back to a plain `load(url)`. That also drops the `QWebEngineHttpRequest` include. The no-cache case then behaves like a browser without a cache, instead of like a reload of the main document only.

Some state belongs to the page being replaced. `m_engineLoading` must go back to false for the new page, or `Busy` could be stuck on a load the old page never finishes. Disconnecting the old page first keeps its late `loadingChanged` or `renderProcessTerminated` signals from reaching me. The `QuietPage` constructor must take the profile and pass it to `QWebEnginePage(profile, parent)`, and its header changes with it. The new member goes in the header next to `m_page`.

The tests should pin down both sides. Without the cache, three views of `/cached` give three page requests and exactly three `/style.css` requests, and `/static`, fresh by its age alone, is also fetched each time. With the cache turned on after the engine has run, a view of `/cached`, then another page, then `/cached` again, gives one page request and exactly one stylesheet request. The page in between matters: the engine treats a view of the page already shown as a reload, which checks with the server as a browser's reload does.